A hub started with --cluster gives no sign of its cluster state in the web console. The /api/stats JSON and the /metrics page both stay silent about it. Operators cannot see which node a hub is, whether it is connected to the cluster's Redis, how many hubs are alive, how many systems it owns, or how much traffic it hands to or takes from other hubs. Both endpoints should report this only when the hub runs in a cluster.

Right now statsJson builds a const QJsonObject from the metrics snapshot: time, uptime, byte counts, own address and the traffic history, and nothing about any cluster. metrics() fills a MetricsSnapshot from the hub, the lag meter and the save state. The console has no way to ask about a cluster, because the Cluster object lives in the headless runner. I give it a status callback, cluster_, that the runner sets when a cluster exists. Calling it per request keeps the numbers live. A copy taken at startup would go stale: the connected flag and the published and received counters change all the time. The snapshot carries an optional ClusterStatus. metrics() fills it only when the callback is set.

The stats object in statsJson then has to stop being const, so it can insert a "cluster" object under that condition. Without a cluster, the key should be absent rather than null or zeros, because zeros would look like a broken cluster. Node and state are std::string and need QString::fromStdString. The counts are cast to qint64 for QJsonValue. The Prometheus side escapes the node label separately, since a node name may hold quotes. A test should check three things: no "cluster" key and no cluster series before the callback is set; the exact values afterward, including a quoted node name; and that changing the state to "disconnected" flips korvel_cluster_connected to 0 on the next scrape.